Once a user trims a tracked face, its trim is frozen whole. If they only pulled in the start and a later scan tracks the face further, the end stays at the old edge instead of following the longer span. Copying a region also forgets that it was trimmed, so cancelling an edit can bring back a trim that then drifts with the next scan. The trim should remember each handle separately. A handle the user moved keeps its time, so a later scan never uncovers a moment they chose to hide. A handle left at an edge follows that edge. A copy keeps the trim.

Today the region carries one `trimmedByUser` flag. `updateTimeRange` recomputes `startTime` and `endTime` from the samples, and it resets `trimTime` to the full span only while that flag is false. Once the flag is set, the whole `trimTime` stays as it was, including a handle the user never touched. `copy()` also clears the flag. The edit snapshot is taken with `copy()`, so restoring it on cancel loses the fact that the user trimmed. Both problems come from a single bool standing in for two handles.

I'll replace the bool with two optional times, `userTrimStart` and `userTrimEnd`, and keep `trimmedByUser()` as a derived query. `keepUserTrim` stores a handle only when it sits off its edge. `trimTime` is then always rebuilt as the span with the stored handles applied, through `trimWithin`, so it stays clamped and never goes negative. `updateTimeRange` always recomputes the trim this way. A simpler option is to keep the bool and move only the end when it matched the old `endTime`. That means comparing against stale values and still can't tell a start-only trim from a full one.

The edge test needs a tolerance. The trim bar hands over fractions of the video, and turning those back into the video's timescale can land a tick inside the span. Without a tolerance, an untouched handle would count as a trim. I'll use 1 ms, the same size as the end tolerance already used in `updateTimeRange`. The editor also changes. It snaps fractions at or past an edge onto the edge exactly. It remembers the trim before a drag so cancel can put it back. When handles are not marked as the user's, it sets `trimTime` directly instead of calling `keepUserTrim`. `copy()` must stop clearing the trim.

The tests should pin down five things. A trim covering the whole span is not a user trim. An end within a millisecond of the edge, for example 3 − 1/1200 s past a start of 2, leaves `userTrimEnd` empty while the start is kept. After more samples extend the span to 8, the trim becomes 2 to 8. With both handles moved, a span grown to 0.5 through 10 (the last sample at 9.99 reaches the pass end) leaves the trim at 2 to 4 while `endTime` becomes 10. A copy keeps `userTrimEnd`, so cancelling restores the trim from before the edit. The old assertion that a copy is untrimmed goes away.